When skin files leave their slot free (no name, a name of "-", or unreadable), they still raise the skin count. The skin keys can then land on an empty slot, and loading it leaves the notes without valid pictures. Only real skins should count. With no skin chosen, the notes should keep the program's own look.

At present ReadSkinFile increments skinCount after every file it reads, up to kNoteSkinSlots. A file that leaves slot->name as "-" is counted as well, even though its slot stays free for the next file. So skinCount can exceed the number of filled slots, and the skin keys can pick a free slot. LoadSkinSprites then loads the ten sheets from that slot's empty or leftover file names. As the existing test NoSkinInstalledLeavesEveryNoteSheetInvalid suggests, this leaves the play view with invalid note sheets. I could clamp the selection at the key handling instead. But counting only files whose name is not "-" makes skinCount mean "slots filled", which is what its header comment should say.

As a second guard, LoadSkinSprites should fall back to the built-in pictures when the chosen slot's name is "-" or skinCount is 0. To avoid duplicating the ten "_graphic/a_note_*" loads, I'll move them out of LoadPlayGraphics into a shared LoadOwnNoteSheets. The tests for nameless, dash-named and unreadable files should expect a count of 0 or 1 instead. A test should also check that with no skin installed the sheets hold the program's own pictures, not invalid frames.